SQLite can delete files through our file layer, and beside a database we read in place it must never do so. The user's folder has to stay exactly as it was, whichever path SQLite uses for a file, including the short path a connection uses through the open folder of the database. SQLite should also be started once, at start-up, with this program's settings and our file layer under it, before any database is opened. At present that start-up is not an explicit step, and loading the database plugin does nothing. Test programs need the same start-up as the application.

Today the database header defines Connection in full. That includes the folder descriptor through which SQLite reaches the file by a short path, the private copy folder, the lock descriptor and the reason given when the database changes. RuntimeLoadPlugin sits in the runtime header as an empty function, on the grounds that the database classes are part of the platform and there is nothing to load. Nothing in the shown declarations starts SQLite or installs our file layer at a known moment. A database read in place is guarded against reads once a -wal appears, but nothing says SQLite may not remove a file next to it.

I want the file layer to refuse every removal beside a database read in place. It should answer SQLITE_OK so SQLite goes on, but leave the file where it is. The catch is that a file can be named in several ways: by its real path, or through /proc/self/fd/N for any descriptor the process holds, the connection's own folder descriptor among them. So the check cannot be a plain string comparison against the database path. It has to work out which folder the name lands in and compare that with the folders of guarded connections. That means the file layer needs to see connection internals, so I am moving Connection's definition out of the public header and into the implementation, leaving only a forward declaration. Database then gets a constructor defined out of line, probably because a member that refers to Connection cannot be built or destroyed where Connection is incomplete.

For start-up, I am adding a function that configures SQLite and registers our file layer once, before any open, and reports false if SQLite fails to start. RuntimeLoadPlugin moves into the database header and now does real work: loading the one plugin starts the databases. Its empty body and declaration leave the runtime files. The test runner's main calls the start function before the tests run, so tests see the same file layer as the application.

The test should open a database read in place and put an unrelated file beside it. It should then look up our file layer by name and call xDelete on that file's real path and on its path through every entry of /proc/self/fd. Each call must return SQLITE_OK and the file's content must be unchanged at the end.